Preprocessing and mode reduction misbehave on activities whose mode data is incomplete. An activity with no modes still has its first mode read when computing minimum work and when picking the shortest or longest mode. Rows shorter than the current resource or mode counts are read as if they were full, and the minimum-work row may be shorter than the number of renewable resources. Asking for the largest or smallest requirement with an out-of-range activity or resource has no defined answer. All of these should give well-defined results without reading past the data.

Preprocess fills minWork[j] by reading ModeDuration(j, 1) (or Duration(j)) and Requirement(j, k, 1) for every renewable resource. It then loops over the remaining modes. This happens even when ModeCount(j) is 0, so an activity without modes is asked for a mode it does not have. SelectExtremeModes has the same flaw: it starts from best = ModeCount(i) and reads ModeDuration(i, best), which is mode 0 for such an activity. The work row is cut down when it is too long, but nothing grows it when renewable resources have been added, so writing work[k - 1] probably goes past its count. MaxRequirement and MinRequirement index straight into CurrentRequirement and Requirement with whatever i and k they are given.

The root cause is that every caller reaches through per-element accessors and assumes the rows are whole. I want one place that reads an activity's duration and requirement rows once, treats missing entries consistently, and presents a single-mode activity's current requirements as its one mode. That place is ModeRowsOf, which the indicator code and SelectMode are also switching to. Here, Extreme computes the largest or smallest requirement over the current value and every mode. MaxRequirement and MinRequirement become thin wrappers that return 0 unless IsActivity(i) and IsResource(k). Preprocess skips the rest of an activity's work row when renewable is below 1, makes the work row whole with WholeRow, and gives an activity without modes a minimum work of 0. SelectExtremeModes leaves such an activity's values alone.

I could instead guard each existing accessor call with ModeCount checks. That would scatter the same test over a dozen places and keep repeating the row lookups that SelectMode already found too costly. ModeDominated would also keep reading through accessors. In ReduceModes I am replacing it with a local lambda over the rows. It has the same meaning: mode b is dominated when its duration is not below c's and no requirement is below c's. The lambda loops over all ResourceCount() resources. I should check that this matches what ModeDominated compares.

The main subtlety is that RemoveMode renumbers the modes. Before, ModeCount(i) was re-evaluated in every loop condition. Now the rows snapshot goes stale after a removal, so I re-read ModeRowsOf after each one. The loop conditions then test rows.modes > 1, and each activity still keeps its last mode. The dominated pass keeps its behaviour: it breaks out of the inner loop after a removal and lets b continue downward, so of two equal modes the higher-numbered one goes. The nonrenewable pass computes slack from Extreme(..., false) over all activities. It still skips resources with negative slack, and it takes least once per activity before removals, as before. Capacity(k) is read once per resource in the renewable pass.

For single-mode instances, MaxRequirement used to return just the current requirement. Extreme returns the larger of the current value and the modes. That should be the same if ModeRowsOf presents the current row as the only mode, but I need to confirm this in ModeRowsOf. RemoveIrrelevantResources now calls Extreme directly, which is equivalent there because i and k are always in range.

Tests should pin down several things. Preprocess on an activity with zero modes should leave a minWork of 0 and not disturb maxRequirement. SelectExtremeModes should leave that activity untouched. After adding a renewable resource, Preprocess should give a work row of the full length. MaxRequirement and MinRequirement should return 0 for out-of-range indices and the current requirement for single-mode activities. In ReduceModes, equal modes should lose the higher number, several modes over capacity should be removed correctly across renumbering, and the last mode should survive when every mode exceeds capacity.